Waiting on the graphics engine is handled differently in each place that does it. Device start and stop have their own bounded, revision-dependent idle and sync-tag waits. Other paths either poll forever or copy the same chip logic. As a result, starting a device in local DMA mode can hang for good if the engine never drains, and a failed reset is never reported. Every engine wait should use one bounded, time-based rule with the same chip handling. Start and stop should report a failure instead of stalling or carrying on as if nothing happened.

Today this file keeps its own copies of the engine waits. `WaitEngineIdleBounded` chooses a status register and an idle condition from the revision bits through `ChipOf`, `IsChip5D62` and `IsChip5D63`. `SyncEngineBounded` writes a sync packet, starts the stream and polls `IsSyncTagPending` until the tag is no longer pending. Both are capped at `kWaitReads`, a count of one million reads rather than a length of time, and both log through `Waited`. The same three-way idle condition also lives in the user-side `BmPrimInt::WaitEngineIdle`, which has no bound and returns nothing, and in the kernel-side `BmPrimInt::WaitEngineIdle`. On the user side, `Reset` calls `WaitEngineDrained`, which uses `PollForever` on pending submissions. So `KstrnStartDevice` can block with no limit when it resets the stream in local DMA mode.

The shared layer now gets one idle wait and one drain wait, each taking the register reader as a parameter so the hardware and kernel paths can both use them. It also gets a microsecond bound, which the start-up tag wait will use too, through `WaitFor` and `kEngineWaitMicroseconds`. The revision logic then lives in one place, and this file no longer needs `ChipOf` or the chip predicates. I could keep the local bounded helpers and only fix the other files. That would leave two copies of the chip rule and two kinds of bound, one counted in reads and one in time. It is exactly the drift I want to remove.

In `KstrnStopDevice` I call the shared idle wait with `HwReadRegister`, and then `SyncEngine`, which now relies on the stream's own sync-tag wait. I join the two with a short-circuit. Today both run even after the idle wait has failed. When the engine is not idling, putting a sync packet into it only adds a second timeout, and the failure is already known. The surface releases that follow in stop stay as they are and still run either way. `SyncEngine` still returns true when there is no `primInt`. The log message that `Waited` used to write should now come from the shared helper or from `HwPollRegister`'s name argument. I still need to check that each of those failure paths really logs.

In `KstrnStartDevice`, `primInt->Reset()` now returns a result, and a failed reset returns `kKstrnKernelRefused`. This happens before `kPdevLocalDmaRunning` is set, so the next start tries the reset again instead of believing DMA is running. That ordering matters. If the flag were set first, a stuck drain would be hidden for good. The user-side `Reset` leaves the DMA start and end registers alone when the drain fails, because the engine may still be reading the old range.

Other callers need to follow. `BmPrimInt::Open` should pass a reset failure up and bound its sync-tag poll. `RunRange` should keep the range when the engine is not idle. The kernel `Open` and `Start` should behave the same way. The kernel `Reset` used to clear `directWriteCount` even when the drain failed. I need to confirm that the shared drain helper still resets that count on success. The user-side drain did this, and losing it would break accounting after a reset.

Tests should use a simulated engine that never reports idle. Stop must return failure within the bound and must not issue a sync packet. Then keep pending submissions above zero. Start in local DMA mode must return `kKstrnKernelRefused`, leave `kPdevLocalDmaRunning` clear, and leave the DMA address registers unchanged. A further start must succeed once the engine drains. Each revision variant should also be covered: the Next3 chips use `kRegEngineStatusNext3` with the idle bit, the Next2 chips use `kRegEngineStatus` with the idle bit, and earlier chips use the masked status compare.